The loader tests read a task item's state field directly from the test thread while the loader's threads write it. Under a thread sanitizer these reads show up as data races. They also make the tests shaky: a job can count as finished, and its stack memory be released, while its response callback is still pushing into the job's record. The tests should read shared state the same way the rest of the code base now reads fields that another thread writes. A test should also treat a state as reached only once the response has seen it.

Today the response lambda in Job pushes job->item.state into job->seen under job->lock. WaitForState polls job.item.state with a plain read, and it returns as soon as that field equals the wanted state. Several assertions compare item.state directly too: the sixth item still waiting, each of the fifty waiting jobs after RSL_Task_PostRequest, and the PostFail skip in the multi-thread test. The loader's workers write that field concurrently, so every one of these reads races with them.

There are two separate problems. The plain reads are unsynchronized. I fix that by going through OrvShared_Load, the same accessor the display and end-to-end code now use for Indicator, OtaState, UpgradeInfo and the music store. The deeper problem is ordering. The loader sets the state before it calls the response, so seeing OrvTask_Finish in item.state does not mean the response has run. A test that sees Finish and then lets the Job go out of scope can destroy the mutex and vector while the callback is still inside them. Polling the field atomically would still leave that window open.

So WaitForState should look at what the response recorded instead of the field. It succeeds when job.Seen() is non-empty and its last entry equals the wanted state. Seen() copies the vector under the lock, so the check is consistent. Once the response has pushed Finish, the test holds the lock to read it, and the response only returns after that push. The callback itself also loads the state through OrvShared_Load, because it reads a field the loader thread wrote. I keep the final check after the loop so a timeout still gives one last look.

Comparing only the last entry is a deliberate choice. A job that passed through Running to Finish must not count as Running just because Running appears earlier in the list. The direct assertions on OrvTask_Waiting and OrvTask_PostFail stay as field reads, now through the accessor. Items that are still waiting, or were refused, are probably never reported through the response, so there is no record to wait on.